Screen switching is handled separately in several places. Each uses its own hard-coded layer-name strings and dialog and button numbers, and the check for a missing layer, which stops a blank window from appearing, is copied into more than one file. Screen changes should go through one place that does this guarding, so that these pieces stop drifting apart.

Today ScreenSupport::SwitchToScreen looks up the layer with GUIScreenManager::FindLayer. If the layer is missing, it logs "No screen ... to switch to" and returns false. Otherwise it calls ShowScreen. The edit screen keeps a near-identical SwitchTo in an anonymous namespace, and MyCore's dialog handler calls SwitchToScreen with literal names. Keeping these copies in step is the problem. Another screen holds the same name strings, such as "MainSubScreen" and "LoginScreen", and dialog numbers such as 26, separately.

Callers are moving to a single navigation layer keyed by screen ids, with shared dialog and button constants. That leaves SwitchToScreen with no users, and I want to delete it instead of keeping a second path. Once it is gone, ScreenSupport no longer needs the Log and GUIScreenManager includes, so those go too. TutorialRuns and ShowHolderInFrame stay. I still need to check that no other file calls SwitchToScreen and that the header declaration is removed. A test should confirm that switching to an unregistered screen still logs and keeps the current screen visible.